The zoom-and-rotation stabilisation run shows its frame counter differently from the other run loops. It counts from 0 and shows the last index, where the other loops aim to show the n-th frame, counting from 1, of the total. It also takes its total from the capture's reported frame count, which may not match the frames that actually decode. The counter should read 1/m on the first frame and m/m on the last, using the same frame count the run plan uses. The run's output video and motion file names should come from the shared list of run file names, not from copies written here.

Today measureClip works out lastIndex as the capture's CAP_PROP_FRAME_COUNT minus one, held at no less than 0. For each measured frame it passes m.motions.size() - 1 and that lastIndex to drawMeasurement, which passes them on to drawFrameCounter. The counter therefore starts at 0 and ends at the last index. Other loops used the plan's lastFrameIndex, and lastFrameIndexFor sometimes made that the frame count itself rather than one less, so the loops disagreed. That helper is going away. The plan now carries input.frameCount, and drawFrameCounter is being documented as taking a 1-based frame number and a count, so that the last frame reads m/m in every loop. This loop has to follow that rule.

The count reported by the container is only an estimate, and for some formats it is probably not the number of frames that decode. The plan already knows the decoded count, so I add a frameCount field to ZoomRotationOptions, fill it from plan.input.frameCount in zoomRotationOptions, and prefer it in measureClip. I could read the plan directly inside measureClip, but it works from the options, so the value belongs with the other options. When the field is 0 I still ask the capture, so callers that build ZoomRotationOptions by hand keep working. The fallback no longer subtracts one or clamps, because it is now a count and not an index. If the capture reports 0, the counter shows a total of 0, which probably needs a look at some point.

For the frame number, m.motions.size() after the push is the number of frames measured so far, counting the current one. Passing it straight through gives the 1-based number, with no minus one. I rename the parameters of drawMeasurement to frameNumber and frameCount so the signature says what they mean. Otherwise the next reader might take the value for an index again.

Separately, kVideoName and kMotionName are literal strings, and kVideoName repeats an entry kept in a shared list elsewhere. That list is used to warn when an input file would be overwritten by the run. It is moving into its own header, and the places that write these files should take their names from it so the two cannot drift apart. I point both constants at kFinishedVideoFile and kMotionFile and include state/run_file_names.h. The rest of the file keeps using the local names unchanged.

A test should pin down three things. First, the first measured frame draws as 1 of the plan's count and the last as count of count. Second, zoomRotationOptions copies plan.input.frameCount, and a zero there makes measureClip fall back to the capture. Third, the written video and motion file names equal the shared constants, so the overwrite check covers them.